Several parts of the codebase write a file by creating a temporary beside the target and renaming it over. The file utilities, the CoreFoundation URL writer and the XML writer each carry their own copy of this logic, and the copies have drifted. One renames with plain rename and tracks errors by hand, while the file utilities use a private class. All writers should replace files the same way: same mode handling, cleanup and error reporting. A fix made in one place should then apply everywhere, with no change to what callers see.

Today this file defines a private CReplacementFile in its anonymous namespace. Open lstats the target and reuses its permission bits if it is a regular file, otherwise it uses newFileMode. It then creates a sibling with mkostemp on the pattern target plus ".vxtmp-XXXXXX" and fchmods it unless the mode is already 0600. Write loops over write() and retries on EINTR. Commit fsyncs, closes and calls renameat2, with RENAME_NOREPLACE when asked, and the destructor unlinks the temporary if Commit never cleared the path. ReplaceFileContents drives it through Open, Write (skipped when size is 0) and Commit. FileCopy opens one with mode 0600.

The CoreFoundation URL writer does the same job inline. It has its own writeAll, a plain rename and hand-rolled errno tracking that falls back to EIO. The XML writer has yet another writeAll. So there are three versions of one piece of logic that should behave identically. I am moving the class into a shared ReplacementFile.h under the vxplatform namespace, with a one-shot vxplatform::ReplaceFile(path, data, size, mode, flag) for callers that just need to write a buffer.

I could keep CReplacementFile here and export it from this file's header. But FileOperations is a higher-level utility, and the CoreFoundation layer should not have to depend on it just to write a file. A small platform-level header that all three include fits better. ReplaceFileContents then becomes a single call after the empty-path EINVAL check. FileCopy switches to vxplatform::ReplacementFile out(destination) and calls Open(0600, true).

The new trailing boolean needs care. I want it to keep what these callers get today, which is carrying over the existing file's permission bits when the target is a regular file. I will pass true at every call site on that understanding, and I still need to check the shared definition to confirm that is what the flag means. The rest of FileCopy, the block copy loop and the final commit with failIfExists, has to match the shared class's Write and Commit signatures, so that still needs a look. Edge cases to keep: a zero-length write with possibly null data must still produce an empty file, not an error. A symlink at the target must not lend its mode, because lstat is not stat. Any failure must leave no ".vxtmp-" file behind. A no-replace commit must report EEXIST when the target appears in the meantime. The URL writer used to pick EIO when errno came back 0; the shared path returns the errno it saw, so that branch goes away.

Tests should pin down several things. ReplaceFileContents should create a new file with newFileMode, and should keep the mode of an existing regular file it overwrites. A failed write should leave the directory without stray temporaries. An empty path should give EINVAL and a zero-byte write should give an empty file. FileCopy with failIfExists should return false and leave an existing destination untouched. The CFURL write should now report the same error codes the file utilities do for an unwritable directory.